When a mesh is saved as STL and the site coordinates are too large for 4-byte floats, the refusal message prints its numbers with the user's locale. Under a decimal-comma locale this gives "x = 512349,00". The message should always use a decimal point, whatever the locale. A test should guard this.

Today check_stl_precision formats the refusal with std::snprintf, using %.2f for the largest coordinate and %.3g for the float step and the point spacing. snprintf obeys LC_NUMERIC. The task runs under the user's locale, so in a German locale the text reads "512349,00" rather than the expected "x = 512349.00". I could wrap the call in a setlocale switch, but that is global and not thread-safe. Instead I build the string from number_text in point_math.h with chars_format::fixed at precision 2 and general at precision 3. Those calls go through to_chars and do not depend on the locale. With that, the fixed-size char buffer and <cstdio> are no longer needed.

The StlRefusesSiteCoordinatesItCannotHold test should pin this down. It saves the current LC_NUMERIC, switches to de_DE.UTF-8, and checks that each refusal still starts with the dotted prefix. Afterwards it restores the saved locale so other tests are unaffected. If the machine lacks that locale, setlocale fails quietly and the test still passes without exercising the case.